There is no place in the preferences to set where the daily quote history service and the bar export live. Users need to configure both addresses as "http://host[:port]"-style web addresses that persist across sessions. Anything that is not a web address should be ignored, and when a setting is unset it should read as empty, meaning not configured.

Today TPreferences holds server names such as PrcServerName and GeoServerName, but it has nothing for the quote history host or the bar export host. So the code that needs them has no setting to read. I plan to add two string fields to TPreferences, QuoteHistoryHost and BarExportHost, each defaulting to empty, and register them in AddSystemKeys next to PrcServerName. I will not copy PrcServerName's plain, unchecked registration. Both keys will accept values only through IsWebAddress, the same filter already used for web addresses like HelpOnlineURL. That stops a file URL or another scheme from being stored as a host. An empty default is better than a placeholder like GeoServerName's "ask_vendor", because empty clearly means "not configured".

The preference key tests need two additions. The round-trip test should write and read back a plain address with a port and an https address, to show both forms survive. The rejection table should confirm that an ftp value and a file value each leave their field empty. Callers that actually use these hosts still need a look.